The carving tests that build real JPEG, TIFF, AVI and MP4 files with ImageMagick, exiftool and ffmpeg run those tools through shell command strings. They depend on `cd`, `&&` chaining, redirections and single-quote escaping, and they can break on a temp path that contains a quote. Each test file also defines its own tool check and temporary-directory helper. Make these tests run each tool directly from an argument list, in a temporary folder. They should use the shared test helpers, not local copies, and should keep producing the same files and expectations.

Today the carving tests check for a tool with `HasTool`, which runs `command -v` through `std::system`. They create a `TTempDir` with `mkdtemp` under the system temp directory. `Make` builds one shell line of the form `cd '<dir>' && <command> >/dev/null 2>&1`, runs it, and reads the output file back. Two cases need more than one step: "big.jpg" and "strips.tif". They chain commands with `&&` in a single string, and the exiftool step for "big.jpg" quotes `'-ThumbnailImage<=small.jpg'` so that the shell does not treat `<` as a redirection.

Because everything goes through a shell, the tests carry shell quoting hazards. Shell tool runs are also duplicated across files: a CardImage test has its own `Shell` with popen and its own `TTempDir` that removes itself with `rm -rf`. The shared testing header provides `HaveTool`, `ReadFileBytes`, `TTempFolder` and `RunTool`. `RunTool` takes an argument vector and returns an exit code and output, and the carving helper calls it with `Dir.Path()` as the working directory. So this test file should switch to those names and stop writing shell strings at all.

The recipe type changes from a string to a list of argument vectors, one vector per tool run in order. Using a list keeps the multi-step recipes without `&&`: `Make` loops over the steps and returns empty as soon as one exits non-zero, which is the same contract the shell chain gave. I could keep strings and split them on spaces, but "another comment" in the described.tif case contains a space, and splitting would bring back the quoting problem. Explicit vectors avoid that. Without a shell, the `<=` in the exiftool argument and the `'CARD A&B'` label in the FAT test need no quoting. They pass through as single literal arguments. So the quotes must come off: a literal `'` would otherwise reach exiftool.

Each conversion has to keep the exact argument order, because ImageMagick is sensitive to it. Examples are `-seed` after `plasma:fractal` in big.jpg and a.jpg, and before `-size` in strips.tif. Output names stay relative, so the working directory passed to `RunTool` must be the temp folder. Otherwise small.jpg, made in one step and read by exiftool in the next, would not be found. `Make` now reads the output as `Dir / Output`, which relies on `TTempFolder` supporting `/`. The other carving test files use the same `CarvingTest` helpers, so they need the same renaming from `HasTool` and `TTempDir`. The skip conditions stay the same apart from the name.

Nothing in the expectations changes. RealFilesAreFoundWhole still builds the same eleven files with the same extensions, and JpegAcrossARangeGapAndCancelledInItsData still asserts that the JPEG is larger than 4096 bytes. The existing assertions already pin the behaviour down. What I check is that the two multi-step cases still produce their final file: big.jpg with its thumbnail and NIKON-tagged strips.tif carved as `.nef`. I also check that described.tif keeps its two-word comment as a single argument.

One edge case is a failed first step. With the shell chain, the later steps did not run and the output was missing or stale. The loop returns an empty vector immediately, and the callers already treat empty as failure, so that behaviour is kept.